When a rib series asks for more intermediate ribs than allowed, the refusal message ends with a hard-coded English "Ribs !". The same happens with "inches !" in the too-long-chord message. In any other language this leaves an English word in a translated sentence. These words should come from the language file. Older language files that lack them should still get the English words.

Today CheckSeriesEntries builds the too-many-ribs suffix as the max rib count followed by a literal " Ribs !". In inches, the chord limit is a literal " 78 1/3 inches !". The message key ("12" for the plain series, "FrmTraCevol2"/"12" for the spaced one) is translated, but these trailing words are not. I'll give SeriesEntries two strings, ribsWord and inchesWord, that default to "Ribs" and "inches". The check then joins them into the suffix. This keeps the core check free of any language lookup, so it stays testable. GenerateSeries fills the two words from new keys FrmTraCevol/51 and /52 only when the text is non-empty. That way an older language file without those keys falls back to English rather than producing " 90  !". I'll document both keys in the language key table. The "mm" limit stays untranslated, since it is a unit symbol.

The series window tests now expect the key text for FrmTraCevol/51 in place of "Ribs". This holds for both the 90-rib limit of the plain window and the 12-rib limit of the spaced-table window. It pins down that both kinds of series use the shared word rather than separate keys.